The property addresses and ranges of the user configuration blocks (settings, security settings, GPIO, line in/out, script, channels, special channels) are hard-coded as constants scattered across many classes. Nobody can see the overall layout or spot overlaps. They should be defined in one place that every block draws from.

Right now each class declares its own kPropertyAddress and kPropertyRange. OV5userSettings uses 0x200/0x80 and OV5userSecuritySettings uses 0x600/0x20. GPIO, line in/out, script, channels and special channels each carry their own pair too, and the special channels also have per-channel offsets. Each constructor then passes its pair to SetPropertyAddress. Because the layout is spread out this way, checking that blocks don't collide means reading every header. OV5deviceUserChannels already borrows OV5userChannels' constants, which shows the blocks are really one shared map. So I'm moving the values into a single OV5addressMap and giving each constructor a helper, OV5setAddressBlock, to apply a block.

In this header I drop both classes' address and range constants and keep kMaxPincode. Their constructors then need to switch to the map's entries. Any other code still reading OV5userSettings::kPropertyAddress or the security equivalent has to be found and migrated. A test should check that every block keeps exactly its old address and range, and that no two blocks overlap.